The view class declarations describe each parameter exchange helper by the parameter's name followed by its position in the view's name table, such as "rgb_colore" (51) or "nodes" (39) and "coordinates" (40). Those numbers repeat what the name tables and the index definitions already say. They go stale as soon as a table shifts, and a reader who trusts them is misled. The comments should name only the parameters, which are the real contract. The table index should be defined in a single place that stays correct.

Right now the declarations of ContourLineLP, ObstacleLP, PaintLP, RailwayLP, MarkerLP, MarkerPtLP and SlopeRangeLP carry comments that pair each parameter name with a number. Examples are "originale" (43), "road_DX" (44) and "road_SX" (43), "livello" (8), and "XYZ_mask" (3), "indici" (4) and "slopes" (5). The numbers are table positions within each view's own name table. That is why "originale" and "road_SX" can both read 43: they belong to different views. The text around them explains the shape of the data, such as rows of three, 1 by 2, or n by 1 text arrays, and the mode behaviour.

These numbers cause trouble because they are a second copy of facts that live elsewhere. The code that actually reads and writes by index, for example the settings serialisation, is moving from literals like ex.Short(8, ...) with a trailing "// penna3D" to named constants like BaseIDParam::Pen3D. Once that happens, the named index definition is the single source of the position. A number left in a header comment can only agree with it by luck. If a name table is ever reordered, the comment silently lies while the code stays right. A reader debugging a wrong-parameter write would then be sent to the wrong slot.

I could renumber the comments to match the current tables. That only postpones the same drift. I could also cite the constant names, such as ContourLineParam::Rgb, in every comment. That is tempting, but the parameter name in quotes already identifies the slot unambiguously for a reader, and the constant is one lookup away. So I keep the quoted names and all the descriptive text, and drop only the parenthesised indices. I leave the wording about shapes and modes exactly as it is, because none of it depends on the numbers.

One case needs more than deletion. The BaseLP helper AttachAndReadDouble is described only as "Index 41 of the view's table as a double". Without the number that comment says nothing. There I name what is meant: a plateau's "livello", via DiggingParam::Level, is that index in any other view's table. AttachToElementLookup similarly mentions "operatore" as index 7; there the name alone suffices. The BaseIDLP comments on the perimeter, obstacle, operator, macro_name and change_level helpers get the same treatment. The "Slot 0 ... 3 to 38" range comment on GetParamName is a different sort of statement, about which slots the override owns. I would leave it, though it deserves a look for whether it should point to the index definitions too.

This file changes only comments, so behaviour is untouched and nothing here needs a new test of its own. What matters is that the index constants themselves stay pinned to the names they promise. For example, ContourLineParam::Rgb must resolve through ContourLineLP_ParamName to "rgb_colore", RailwayParam::Left to "road_SX", and MarkerParam::Levels to "livello". A shifted table would otherwise write every placed object's values into the wrong parameters. The existing index-to-name check in the ParamNames test file is going away from there, so I need to confirm that an equivalent check survives somewhere. It should cover every index used by the exchange helpers, including the RoadLP and RailwayLP entries that share RailwayParam constants.

Beyond this header, any remaining comment or literal that quotes a table position should be swept in the same way. That includes the other view headers and the settings sections that still use bare numbers with a name in a trailing comment. After that, a reader who wants a position follows the constant and never a number copied into prose.